Element drawing modes are plain ints, so any integer is accepted and the store and app layers mix two constant families (kDrawNormal/kDrawErase and kModeNormal/kModeInvert). Drawing calls should take one typed mode that rejects stray integers at compile time.

Today StoreEnvironment takes an int mode in DrawLine, DrawFilling and DrawText. The meanings are the constants kDrawNormal, kDrawHighlight, kDrawErase and kDrawInvert, and the app file environment also passes kModeNormal. The render functions and CanvasPen take int too. I'm replacing all of this with the shared DrawMode enum class, so every override has to change with the interface. That includes AppStoreEnvironment and this test's RecordingEnvironment. Otherwise the override keyword makes the build fail.

The recording test keeps its DrawCall struct with an int field. That field is also used for marker characters and negative outline counts, so I cast the enum to int instead of changing the struct. The catch is that recorded values now depend on DrawMode's underlying values, which may not match the old 1, 100, -1 and 0. Assertions should probably compare against static_cast of the enum members, and I still need to look through the existing expectations for bare literals.